vtplay plays only one MIDI file, and its controls are limited to quitting, fading, stopping and replaying. Arrow keys cannot be used: the first byte an arrow key sends is Esc, and Esc quits. The screen is cleared and redrawn on every frame. I want to pass several files, or '-' for standard input, and control playback from the keyboard: pause, seek, tempo, per-channel mute and solo, and next song. I also want to pick a soundfont with --soundfont, and write a song to a WAV file with --render OUT.wav without needing an audio device. Errors should say plainly what went wrong.

Right now `Run` does everything. It initialises the MIDI component, calls `EnsureAudioOutput`, loads `options.File` under the single data name "vtplay" and plays it. Then it loops on a `RawTerminal` that returns one byte per 50 ms poll. That byte loop causes the first problem. An arrow key arrives as Esc followed by more bytes. Byte 27 is treated as quit, so it is impossible to add seek or tempo on the arrow keys without a reader that tells a lone Esc apart from the start of a sequence. The second problem is the drawing: each frame writes a home-and-clear sequence and then the whole status, which flickers. The third is that status is tracked as loose strings in `VtPlay::Status`, and that will not scale to a song list, pause, mute and solo.

I am moving the playing logic out of main into a `Player` that owns the song list, the key handling and the display model. That leaves this file to wire things together. The session loop reads raw bytes from a terminal object and feeds them to a key reader. When the reader holds a partial sequence, I shorten the read wait from `FrameMs` to `EscapeWaitMs`. When the wait then comes back empty, I ask the reader for a timeout key, so a lone Esc still quits. Posted messages must be dispatched before `player.Update()`, because the song's end arrives as a posted message. `Update` returning false means the last song has ended.

For drawing, the screen goes through a diff of the laid-out view against the last frame. A resize invalidates the diff so the next frame is written in full. Without a terminal, the loop sleeps `FrameMs` instead of reading. It draws nothing, and it ends when the player says the list is done. That is the old unattended behaviour, now driven by the player's held flag: a song stopped or faded with a key is not the list's cue to move on. The old `stoppedByUser` check did the same job for one song.

Rendering is its own path, taken before `Play`. It needs no `EnsureAudioOutput` and no terminal. The renderer takes a path, so for '-' I read all of standard input first and keep it in a file object for the length of the render. If that read failed, its errno is added to the error message. `--render` is limited to one file during option parsing. The same parsing rejects two '-' entries and an empty file list.

A named soundfont is checked with `access` before anything else, so a missing or unreadable file gets a clear message with its reason. Only then is it handed to the synthesizer as the only candidate. If `midi.Init()` still throws after that, the message names the soundfont that did not load. All songs are loaded up front. Every load error is printed, and the player does not start if any occurred. The exit codes become named constants with their old values: 0 for done, 1 for failed, 2 for usage. Signal handling probably moves into the terminal code, so the old handler and `OneLine` go.

Tests should cover these cases. The key reader returns Escape only after the timeout, and returns Left or Right for a full sequence. A channel prefix followed by a non-hex key drops the prefix and then acts as its own key. `n` on the last file gives the "last file" notice, unless `--loop` is on and the list has more than one file. One file with `--loop` loops inside the component. Option errors cover `--render` with two files, `--fade` outside 1 to `MaxFadeMs`, and a repeated '-'.